The rehearsal that warms up programs before a scene's first frame only covers material meshes. The passes every composition shares, meaning the blur steps, the occlusion pass and the blended overlay, still get their programs compiled on the first frame that uses them. On a fresh machine that means a visible stall. Those passes should also be drawn once, unseen, before each scene. The marked targets the show relies on, such as m_pRTT_SSAO and m_pRTT_BrightPass, must be left untouched.

Today Blur reaches the blur shader directly. It sets direction and sourceTexture on m_pSM->blurShader inline and then renders m_pQuad_Blur_16, doing this twice for each pass. Occlusion fills the SSAO shader's textures, then binds m_pRTT_SSAO with PrepareOverwritten, and then renders m_pQuad_SSAO. The rehearsal needs to draw a single blur step or the occlusion pass into a target it has bound itself through an empty viewport. Both functions bind their own targets, so neither can be called from there as they stand, because the rehearsal draw must not write into m_pRTT_SSAO.

I'll split out the pieces that draw into whatever target is bound. BlurStep takes a direction and a source and renders one pass. Blur calls it for direction 0 from m_pRTT_16_1 and direction 1 from m_pRTT_16_2, with each call preceded by the same PrepareOverwritten it has now. Occlusion becomes PrepareOverwritten(m_pRTT_SSAO) followed by DrawOcclusion. DrawOcclusion sets texture0 and texture1 and renders. The overlay blend gets the same split into LayOver in the radial file. I could have added a target parameter with a "don't bind" option to Blur and Occlusion. That would blur what each function means, so I'm keeping the binding in the callers and the drawing in the helpers. The Blur and Occlusion paths should render exactly as before.

The header needs declarations and comments for BlurStep and DrawOcclusion. The rehearsal code elsewhere will call them once its own binding helper is in place. The test should check two things. First, the shared passes are rehearsed before the magnet's first frame. Second, the marked targets (depth map, SSAO, bright pass) still hold their marks afterwards, which shows the rehearsal draws left those targets alone.